The skin editor's tool windows each carry their own copy of the same plumbing: a close handler that hides the window and unticks its View-menu entry, per-window text-loading code, and direct references to other specific windows. There is also no uniform way to refresh a tool window from the open skin. The track and volume bar window should plug into the common tool-window handling the other editors use. That way the windows behave alike and can be driven generically instead of one by one.

Today frmTrackVolumeToolBar derives from MdiForm. Its Form_QueryUnload calls hideOnUserClose with frmMain::mnuViewTrackVolumeTB_Click. Its createControls sets built-in texts through LoadResString and applyBuiltinTexts, while ApplyTexts repeats the same keys through lang.text. placeWindow reaches frmImagesToolBar::get() directly for its size. So this window depends on frmMain and on the Images window's concrete type, and the text keys live in two places. The button windows already move to a shared ToolWindow base with virtual ApplyTexts, showDocument, EnableFrames and barKindBox. I'll make this window derive from it too, constructed with ToolWindowId::TrackVolume.

The base should own the close/hide behaviour, so I drop the window's own Form_QueryUnload. I also want a single text path. Creation calls ApplyTexts(LangReader::builtinOnly()), and ApplyTexts goes through WindowTexts using key 1 with id 7001 for the caption and 2/7002, 3/7003 for the panels. showDocument refreshes both BarPanels. barKindBox returns the panel's cbxBarType. placeWindow looks up the Images window through toolwindows::get. A test should check that closing still hides the window, and that built-in and language texts match.